The trailing comments on the MusicBarScale fields don't line up. The sampleRate line is longer than the rest, so its comment starts two columns further right than the comments on range, lineStep, pageStep and totalSeconds. The comment column should be consistent so the struct reads cleanly and passes the formatter.

In MusicBarScale, the trailing comments on range, lineStep, pageStep and totalSeconds sit in one column. sampleRate has a longer declaration, "int sampleRate = 44100;", so its comment begins two columns further right. It looks like that field was added after the others and the block was never realigned. A formatter that aligns consecutive trailing comments would probably flag this.

I'll pad the four shorter lines by two spaces so all five comments start in the column the sampleRate comment already uses. I'll leave the sampleRate line as it is so its long comment doesn't move. Types, default values and comment text all stay the same, so nothing that uses the struct is affected and no behaviour changes. No test is needed beyond checking that the file still compiles and that a formatter run leaves this block unchanged.